Quitting the app while a screen recording is running, or closing one of the recording's windows, should never silently lose the movie. Closing the region picker by itself must leave the recording running with its controls on screen. Closing the controls must stop the recording and send the finished movie to upload. Closing the controls of a GIF that hasn't started should just end the recorder. When the app quits, it needs a way to tell a recorder to finish: stop, hand the movie on, close, and then report back. If nothing is recording, it should simply close, and no window should come back afterwards.

The controller tests already check that hiding the windows takes every one of them off the screen. They do not cover what happens when a single window is closed during a recording. They also do not cover how an outside caller, such as the application quitting, asks the controller to wrap up. The coordinator is gaining a quit flow that asks first when something is recording, then finishes every recording and quits only once each movie has been delivered. That flow needs a controller entry point, `finishRecording`, that takes a callback. The controller also has to answer `isRecording()`, so the coordinator knows whether to ask at all.

The ordering promised by `finishRecording` is the part most easily gotten wrong. The coordinator waits for each recorder before quitting, so the callback must fire only after the upload action has gone to the proxy and the controller has reported its close. In the test I record, from inside the callback, both `proxy.action()` and the size of `closes`. That lets me check that the action is an upload of `model.state().url` and that exactly one close has already happened. The controls should leave the screen at once, even though the movie is still being finalised, because the user asked to quit and shouldn't see a stale window.

Window closes need their own rules. The region picker is only a frame. Closing it through the window manager should not stop anything, because the controls remain the way to stop the recording. Closing the controls is different: it is the last visible handle. If the recording ran on unseen, it would keep writing with no means of stopping it. So closing the controls should stop the recording and upload the movie, and the file should exist on disk when the controller closes. For a GIF whose recording never started, closing the controls means "never mind". The controller should close synchronously with no action and hide the picker.

The idle and failed cases are where a window could come back. If `finishRecording` is called with nothing running, the controller still has to close and still has to call back, or the coordinator would wait forever. The same holds when the recording failed, which I reproduce by calling `setDisplays({})` on the capture devices before starting. After that, any late state change from the model must not reopen the configuration or camera window. I process events once more before checking their visibility for exactly that reason. I put both cases in one table test, clearing `closes` between rows, since the expectations are identical.

To keep the tests readable I add two helpers. `recordSomeFrames` starts the model, waits for the engine's `recordingStartTime`, then waits for the last screen device to produce three more frames. That way a stop yields a real, non-empty movie rather than racing the first frame. `isUploadOf` compares the optional `AppAction` against `SessionAction::uploadRecording` for a given file. The waits use generous timeouts, since the encoding and finalisation steps are asynchronous.

Beyond these controller tests, other pieces still need work. The model has to release itself, its devices and its engine after a cancel that follows a failed GIF. The coordinator's quit tests need a fake controller that exposes the recording state and counts finish requests. An end-to-end test should check that a movie stopped by closing the controls comes out as a complete file with its index in front.